Under a Chinese locale the main window grows too wide. The UI font becomes a CJK font, so every length the window works out from the font's character width roughly doubles. Buttons take twice their room, and at a display scale of 2 the window is wider than the screen. The window should keep its usual proportions whatever the locale. The banner strip's content must also never push the window past the screen's width.

Today `FontSteps` takes its horizontal unit from `QFontMetrics::averageCharWidth()`. It measures lengths in quarters of that unit across and eighths of the line height down. With a CJK UI font, that "average character" is a full-width ideograph, about twice a Latin letter. Every width built from `steps.x(...)` therefore doubles. I want the unit that dialog units use: the advance of the 52 Latin letters divided by 52, rounded. I'll get it with one `horizontalAdvance` call on the alphabet string. Then (letters / 26 + 1) / 2 rounds half up without floating point. I clamp the result to at least 1 so a degenerate font never gives a zero unit. The vertical unit stays `metrics.height()`, which isn't inflated the same way.

Separately, `m_bannerFrame` has a fixed height, but its width comes from whatever page it holds. A wide page can force the window wider than the screen. Setting its horizontal size policy to `Ignored` makes the strip take whatever width the window gives it and clip the page; the vertical policy stays Fixed. Other windows or dialogs may also use `averageCharWidth` and probably need the same look. A test should check that for a Latin font the unit is close to the old value. It should also check that for a CJK font the unit does not double, and that a very wide banner page leaves the window's minimum width unchanged.